When the running camera fails at the platform level, its status becomes Unavailable, but it stays the current camera and stays checked in the camera menu. A user who picks that checked entry again, hoping to recover, probably gets nothing, because choosing the current camera is ignored. Choosing it again after a failure should bring the camera back, just as starting it again does.

The platformFailureAfterRunning test only covers recovery through start(): after m_backend->fail() the status is Unavailable, and a fresh start reconfigures the backend with "input cam-front", "output" and "start" and reaches Running. The menu path is not covered. The selectIgnoresUnknownAndCurrent test suggests that selectCamera returns early when given the current ID. That makes sense for a healthy camera, but after a failure it leaves the user no way back from the menu. I still need to check selectCamera itself and make it let a reselect of the current camera through when the status is Unavailable.

I am turning the test into a data-driven one with a rechoose column. One row starts again and the other calls selectCamera("cam-front"). Both rows expect the same backend calls and the Running status, so the two paths must behave the same. I also check that currentID() is still "cam-front" after the failure, since that is why the menu still shows it checked. The existing test that ignores reselecting the current camera must keep passing, so the early return has to stay for a camera that has not failed.